The comment above appendLines says twice that lines are appended to the new file. It reads awkwardly and obscures the one real rule: lines of lifted bans are left out, as they are in the database. In mergeOnce, the local holding the lifting times shares its name with appendLines' parameter, which makes the tail-handling code harder to follow. Both should read cleanly, with no change in behaviour.

appendLines appends lines to the file just put in place, ends each with CR LF and puts them on disk. It skips the lines of bans that have been lifted, because the game server would ban those players again. Its comment makes two sentences out of this and says "appends" twice. I am folding it into one sentence: the append and disk part, then the exception introduced by "but", with the reason about the game server kept. Nothing in the function body needs to change.

In mergeOnce, once the file has been replaced and readTail returns a non-empty tail, the code builds a LiftingTimes from liftingTimes(store) and passes it to appendLines. The local is named lifted, which is also the name of appendLines' parameter. That makes it read like a flag for lifted bans instead of a table of lifting times. Renaming the local to liftings matches the call that fills it and sets it apart from the parameter. The only other use is the appendLines call a few lines later, so I am updating that too. I will search the block for any other reference to lifted I might miss. Behaviour stays the same, so the existing merge tests should pass unchanged. No new test is called for.